The single-image rating read and the batch rating read each decide separately which paths exiftool may be given, so both repeat the same rule. A named pipe or folder must be refused identically in both, and the rule should live in one place.

Today run_on_file calls platform::examine_file on the image and returns an empty ToolAnswer when the kind is NotRegular. read_ratings loops over the images and makes the same examine_file call to decide which indices go into `which`. The comment explaining why (exiftool would block on a named pipe and read a whole folder's files as one image) sits only beside run_on_file. If the two checks ever drift apart, a batch read and a single read of the same path would give different answers.

I will pull the check into one function, may_hand_to_exiftool, declared in the header next to ReadRating and WriteRating. The explanatory comment moves to that declaration, and both call sites use the function. The condition stays exactly as it is: anything not NotRegular passes, so a missing path still reaches exiftool, which reports it itself. The unused error code moves into may_hand_to_exiftool. In the other file I also move read_ahead_bound_ms beside its constants and flatten a needless block around open_rating_output, with no change in behaviour. A test should feed a pipe, a folder, a regular file and a missing path through both reads and check that they agree.